UI tests can only type finished text into the focused view. They cannot simulate input-method composition, such as typing "nihao" and committing "你好". They also have no simple way to press Return or to read a text field's contents. Text-field tests for Chinese input need all three, and the driver should find the focused responder the same way the rest of the UI does.

Right now Driver::type finds the responder through Window::keyWindow() and then that window's firstResponder(). The desktop event loop does the same. Window is gaining a global View::currentFirstResponder(), and firstResponder() becomes a filter over it. So I'll have the driver ask View::currentFirstResponder() directly. That way a field in a window that isn't key, such as one shown with the new makeVisible, still receives typed text.

For composition I want to replay what an IME does. It sets growing prefixes of the composition as marked text, settling after each one, and then commits the final string with insertText. I'll step through the composition using EditableText::nextBoundary so prefixes never split a character. The loop ends when end reaches composition.size(). An empty composition should go straight to the commit. pressReturn is just type("\n"). textOf returns a TextField's text(), because the field's displayed text may show a placeholder or marked text; any other view returns displayedText(). The test should check that a delegate sees exactly one change, "change 0,0 '你好'", followed by EditingChanged, with no entries for the intermediate marked text.